Today, how a BMP file is read depends on global switches: the kind of picture memory (automatic, ordinary, copy-on-write) and whether fast row reading is on are set process-wide. Tests have to flip those switches before each read and reset them in cleanup, and any caller can silently change the behaviour of every other read. The reader hands back a bare QImage, so whether the pixels live in a memory file is lost. We want each read to state its own memory kind, available memory and row reading, with no global state. We also want the result to say how the pixels are stored.

In this BMP reader test, readFailure and the large-picture cases pass an available-memory figure to readBmpFile as a bare qint64 second argument. The variants test calls setPictureMemoryKind before each read so it covers both copy-on-write and ordinary memory. A cleanup slot puts the kind back to Automatic after every test function. The fast-read test does the same kind of toggling with setFastBmpReading(fast) before the read and setFastBmpReading(true) after it. The picture view test also sets the memory kind globally. It then builds its working bitmap by hand with workingCopyOf and pictureReplaced.

The root problem is that read options live in process-wide state instead of being part of the call. When a test fails before it reaches its reset, the next test runs with the wrong setting. A caller in the application can also change how an unrelated load behaves. The bare QImage return value is lossy as well. The view test had to ask isCopyOnWrite(view.Picture, pristine) to find out after the fact where the pixels ended up.

I'll have readBmpFile take a small request object with designated fields: availableMemory, memory and fastBmpRows. Unset fields keep their defaults, so call sites stay short, for example {.availableMemory = qint64(64) << 30}. It returns a StoredPicture whose image() is the pristine Format_RGB32 bitmap and whose inMemoryFile() reports whether copy-on-write mappings back it. I could instead add more positional parameters, since the existing second argument hints at that. I'm rejecting it because with three options a positional bool or enum at each call is unreadable and easy to get in the wrong order. Keeping the setters as thread-local overrides would also work, but it still leaves hidden state behind. The memory budget helpers, openedPictureBytes, availableMemoryBytes and pictureSizeRefusal, move out of the storage header into their own header. That is why this test now includes the budget header.

Edge cases: availableMemory = -1 must still mean "not checked", as the fast-read tests rely on it. When readFailure is called without an available figure it calls readBmpFile(path) with no request, and that must keep the old default behaviour. On a failed read the exception has to propagate unchanged, so that refusal texts such as the message ending in " MB, frei sind 1 MB" stay the same. A default-constructed StoredPicture must be null, because storedBmp in the view test returns {} when the write fails.

Every caller has to change: the application's loader, the view test's restore (which now goes through setPicture and restore()), and the fast-read test's readWith. The cleanup slots that reset the global kind become dead and go away. The tests should pin down three things. Both memory kinds must give identical pixels for every variant file. The fast reader must refuse exactly what Qt's reader refuses, with either memory kind. On Linux, inMemoryFile() must be true exactly when copy-on-write was asked for. Any global setters and their declarations still need checking so they can be removed.